When the app is online and the controller has unsent changes, starting a new file or opening another one asks a question that only offers OK or Cancel. The user can go ahead and lose the changes, or stop. There is no way to save the unsent changes first. Both prompts should instead offer three answers: save the changes and continue, continue without saving, or cancel. Cancel must still leave everything as it was: the setup, its history, the mode and the window title. Load, and the other destructive questions, keep their plain OK/Cancel choice.

Today the test's `cancelled` helper runs a command, checks that exactly one more message box was asked, and checks that its answers hold exactly one IDOK and one IDCANCEL. It then checks that mode, title, the object text "ALFA" and the change state are untouched. Online, `files.New()` and `files.Open()` ask `kIdsNewOnlineChanges` and `kIdsOpenOnlineChanges`, which are plain OK/Cancel warnings. Leaving a controller with unsent changes is the one case where a save offer makes sense, so these two prompts change to Yes/No/Cancel. I plan to use new string IDs, `kIdsNewOnlineUnsent` and `kIdsOpenOnlineUnsent`, because the wording changes from "you will lose" to "save first?". The old IDs are probably dropped or reworded in the resource and command code. That code still needs a look, as does whatever handles IDYES by sending to the controller before going on.

For the test, I generalise the answer check rather than add a second helper. `offers` takes the wanted answers and compares them with `std::ranges::is_permutation`. That is stricter than the old counts: it also rejects extra buttons, and it ignores order, which depends on the MB_ style. `cancelled` gets a default of {IDOK, IDCANCEL}, so the existing calls, such as `kIdsLoadChanges`, stay as they are. Only the two online calls pass {IDYES, IDNO, IDCANCEL}.

The test should confirm that Cancel on the three-way prompts still leaves mode, title, the setup text and `HasChanges()` as they were, and that the scripted answer is used up. One edge case to keep in mind is the IDYES path where the send fails. New or Open must not go ahead then. That probably deserves its own test rather than being folded into this cancel-only one.